The client, the server and the bot each read their command lines in their own way. The engine has one parser for the client. The bot has a separate parser with its own usage text, and its error output differs from the engine's "(try --help)" form. This duplication means the programs disagree on details, and none of them can say which build it is. I want all three programs to share one way of reading options and writing the --help text. Each should also answer --version with a version line and then exit cleanly, so users and scripts can tell which build they run.

Today the engine keeps a static vector of CommandLineOption. It is seeded by engineOptions, and that list ends with a "--help" entry. findOption maps "-h" onto it. Help lines live in a second static vector. parseCommandLine walks the arguments itself. It splits "--name=value" only for arguments that start with "--". It rejects an inline value on a flag and reports a missing value when the next argument is absent. Unknown arguments go into unknownArgs, and errors print "program: message (try --help)". helpText lays out each option at a fixed column and turns "\n" in the help string into continuation lines. The bot does all of this again in parseBotOptions and kBotUsage. Its exit path prints the error followed by the whole usage text. The root cause is that the option logic lives inside the engine, so the server and bot, which should not depend on the engine, had to grow their own copies.

My plan is to move the table, the parsing and the help formatting into a small shared cmdline::OptionTable. The engine then becomes a thin user of it. engineOptions builds a table and adds the engine's own entries to it. optionTable holds that table as a function-local static. addCommandLineOption, addHelpLine and helpText forward to it, and CommandLineOption becomes an alias of cmdline::Option, so program code that fills these structs keeps compiling. The explicit "--help" entry comes out of the engine list because every table provides --help and -h itself. One consequence is that --help is now listed after the table's own options, program options included, not in the middle where it sat before. I'm fine with that order.

The alternative would be to make the server and bot use the engine's table directly, but that drags cocos2d into programs that don't need it. I also can't route the engine through parseOrExit. The client must not exit from inside the parser. It has to record runOptions().help or .error and return false. It also has to collect unknown arguments for later, which parse supports through its optional unknown pointer. So the engine calls parse and switches on the outcome itself. Run returns true. Help prints helpText to stdout. Version prints the version line. Both of those set o.help and return false. Error prints the same "(try --help)" line as before and sets o.error.

For edge cases, the table expects arguments without the program name, so I build the rest from args.begin() + 1, guarding the empty vector so I never step past end. The program name still falls back to "program" when args[0] is missing or empty. --version only exists once a version line is set, so I add setVersionLine and have the client call it with cmdline::versionLine("cardhall"). The RunOptions comment on help needs to mention --version too. I still need to check that the table's messages for a flag given a value, and for an option missing its value, read as the engine's did, because users see them.

Other places need to change with this. The bot's main replaces its hand-written parse, usage print and exit codes with botOptionTable(options).parseOrExit, which returns status 0 for help or version and 2 for an error. The server needs the same treatment. ServerOptions and BotOptions gain a version flag, and the old parse functions and usage strings should go once nothing uses them.

Tests should pin down the behaviour above. They should cover --help and -h printing the help text and setting help, --version printing the line, and --name=value and --name value both applying. A missing value and an inline value on a flag should both fail with the "(try --help)" message. Unknown arguments should pass through in order, and re-adding a name should replace the earlier entry in place. The help layout should keep its column and continuation lines. For the bot, the exit statuses for --help, --version and a bad option should be checked.